At the highest index-reading level (5), the matcher only ever finds matches through 8-byte grams of the old value. Where offsets are cheap to encode, matches of 4 to 7 bytes would still shrink the delta, but level 5 never sees them. Level 5 should find these short matches too, so its deltas get smaller, while levels 1 to 4 keep their current speed. The cost in memory should be documented, including for a prebuilt index. diff_match_index_compute must still give exactly the bytes of diff_match_binary, and no level may give a larger delta than the levels below it.

Today every old_index hashes load64 of a position, so the only candidates the matcher weighs come from 8-byte grams, looked up while known() is below lp_.nice / 2. The comment on kLoad gives the reason: short grams recur everywhere in text, and no match under 7 bytes pays for a 5-byte offset. That second half only holds for far offsets. A match at a small offset has a short CBOR head, and there a 4-to-7-byte match can beat literals. Level 5 is the optimal parser with step 1 and a skip_log of 31, so it can price such matches properly, yet it has no way to find them.

Lowering kLoad for every level would fill buckets with common 4-byte grams and slow the lazy levels. So I'll keep the 8-byte index as it is and add a second old_index of kShortLoad (4) bytes at the same density, read only by levels whose level_params sets a new short_grams flag. Only level 5 sets it. old_index::build takes the gram size and stores it in gram_, and bucket hashes load32 or load64 to match. The `n < gram` early return and the count of indexed positions both use that gram size. In find_candidates I look up the short index only when p + kShortLoad <= m_ and known() < kShortReach (16). If the long grams already reach 16 bytes, short candidates can add little, and this check keeps the extra bucket reads bounded.

More candidates expose a weakness in how a match reaching `nice` is handled. The consider lambda extends the first such match, stores it and returns false, which probably ends the scan. With runs of one byte or text repeated inside the old value, many places reach `nice` but only a few go much further. So I'll make it keep the longest one, prefer the cheaper cbor_head_size offset on a tie, and return true so the other candidates are still weighed. This changes the bytes of the deltas, so the digest in SameBytesOnEveryBuild has to move. That test exists to catch exactly this.

The plumbing: matcher and parse take a nullable `shorts` pointer. The table callback in delta_at becomes table(level, short_grams). A level that reads short grams but can't get them counts as out of memory, and delta_at returns NULL; it does not quietly parse without them. In diff_match_binary the short index is built lazily, once, the first time a level asks for it, and a failed build returns nullptr. diff_match_index gets a `shorts` member. diff_match_index_build fills it for each level in the chain that reads short grams, which in practice is level 5 only, and fails the whole index if that build fails. diff_match_index_size has to count its bytes. The aggregate initialiser needs one more `{}`.

Since level 5 now holds two indexes at step 1, the documentation changes with the code. The header's memory note should say level 5 holds two such indexes, and the bound for a prebuilt level-5 index rises from 7.5 to 11.5 bytes per old byte. The overview should also mention that level 5 looks up short matches by their first 4 bytes.

Tests should cover several things. The new digest must be stable across builds. diff_match_index_compute must match diff_match_binary byte for byte at level 5. Level 5's delta must never exceed level 4's. A pair with many short matches at near offsets should give a smaller delta at level 5 than before. It's also worth checking old values shorter than 4 bytes, and old values between 4 and 7 bytes where only the short index holds anything. Inputs made of a single repeated byte should exercise the new tie-break on long matches.